The calendar pop-ups in the app's date pickers use Qt's default look and locale. They don't match the Japanese interface around them, and the schedule sheet's day picker looks different from the others. Every calendar pop-up in the app should present the same Japanese-styled calendar.

In ScheduleEditSheet, m_day is a QDateEdit with setCalendarPopup(true) and a "yyyy/MM/dd" display format. Nothing customises the popup's QCalendarWidget, so it shows Qt's stock calendar. The task sheet and the card date popup have the same gap. Fixing each call site on its own would repeat the same settings three times and let them drift apart. So I'm putting the styling in one shared helper, JapaneseCalendar::dress, which takes a QCalendarWidget by reference, and calling it from all three places. In this file that means reaching the popup through m_day->calendarWidget() right after enabling the popup, and including both the helper header and <QCalendarWidget>.

I'm leaving the display format and the "日付" row as they are. One edge case: calendarWidget() probably only returns a usable widget once calendarPopup is enabled, so the call has to come after setCalendarPopup(true). A test should open the sheet and check that m_day's calendar widget has whatever the helper sets, and that it matches the task sheet's popup.